Two accuracy problems in the singular value decomposition code need fixing.

First, SvdDecompose returns NaN cells in U and V when a column's values are subnormal, even though every input cell is finite. Finite input, subnormal cells included, should always give finite factors.

Second, least-squares fits on long, nearly collinear designs lose digits. For example, CalcPolyFit on 10^6 readings between 1000 and 1001 misses the exact fitted values by up to about 1e-7 relative. The result should be close to the rounding of the double coefficients, around 1e-10.

Large polynomial fits of readings far from zero are common, and users rely on these results.

There are two separate losses.

In Golub-Reinsch, each column or row reflection normalises its Householder vector by `scale` and then multiplies the cells back by `scale` once it is done. When `scale` is subnormal, that product underflows and the cells become zero or lose their bits. The accumulation phases later divide by those cells: the V phase divides by `A(i, l)` and `g`, and the U phase uses `1 / g`. The result is NaN in U and V.

I want to avoid any rescaling trick that could itself underflow. Instead, when `scale` is below roughly DBL_MIN / DBL_EPSILON (2^-970), I leave the vector normalised and record its scale per index. I then divide by the reflector's own g in phases 2 and 3: `g / FRowKept[i]` for V and `FColKept[i] / g` for U. For every ordinary column the kept scale is 1, so those paths are unchanged.

`MakeReflector`, used by the blocked QR of tall matrices, sums squares of elements scaled by their maximum in double. Over a million nearly parallel same-signed values, those sums cost the small singular values digits that grow with the number of rows. Summing plain squares in extended fixes that, and the extended range removes the reason for the scaling. One new edge case appears: alpha − beta can be subnormal, so its reciprocal overflows. In that case I divide by d directly.

The larger loss is in `SvdSolveByRows`. Today it folds each block of rows into R2 in double, so the triangle is rounded between blocks. It then runs Golub-Reinsch on [A1; R2]. For a design like [x, x², 1] with x near 1000, the large cancelling products in R carry the small singular directions, and rounding R to double discards them. Golub-Reinsch's row reflections then spread the rounding of the large columns over the small ones.

Keeping everything in extended through Golub-Reinsch would not fix that second effect. So for designs of up to 16 columns, which covers every ordinary polynomial fit, I keep R and z = Qᵀb in extended cells and fold each double block into them. Each reflector pairs row j of R with column j of the block, and its norm and dots are summed in extended via a new `DotExtended` kernel in the other file. Only the block cells are rounded. I then decompose R with one-sided Jacobi in extended, which Demmel and Veselic show keeps errors relative to each column's size. Wider designs stay on the existing path, with the chunk size shared as `kRowBlock`.

The edge cases in the narrow path:
- A zero block column is skipped.
- A block column of subnormal size is shifted by an exact power of two, so its update multipliers stay finite doubles.
- A non-finite cell in R or z returns false.
- So does a Jacobi run that does not converge within 60 sweeps.
- ProcStat still counts 4n steps, and `ZeroNegligible` applies the same rule, so an all-zero design still reports Singular.

`BackSubstitute` has to become a template so it can take extended U, V and b. The header comments and the SvdDecompose documentation should state the finite-factors guarantee.

Tests should pin down several things:
- A matrix with subnormal columns gives finite U, V and W.
- CalcPolyFit on 10^6 readings in 1000..1001 stays near 1e-10 relative of the exact fitted values.
- The tall reduction's singular values and signs still match the whole-matrix reduction within 1e-14 relative.
- ProcStat counts are unchanged.
- An all-zero design still reports Singular.
- Designs with exactly 16 and 17 columns exercise both paths.